When running on the Linux host, typing in a window always goes to the engine's own view, even when a platform text field such as a login edit box holds the keyboard focus. The Return key does nothing, so an edit cannot be finished from the keyboard. Keys should reach the focused field the way a device keyboard sends them, and Return should end the edit.

Right now `EAGLView::handleWindowEvent` sends `kText` straight to its own `insertText` and `kBackspace` to its own `deleteBackward`. Any `CustomUITextField` that has become first responder never sees these keys. The X event pump also has no notion of Return, so that key produces no event at all. `HostInput` already exposes insertText, deleteBackward, setMarkedText and unmarkText for scripted input. The simplest fix is to make those entry points pick the focused field through `HostKeyboard::shared().firstResponder()` and fall back to the view. The window path then calls `HostInput` as well, so scripts and real keys take one route and I avoid a second copy of the routing in the view.

Return needs three pieces: a new window event kind, a mapping in `GLContext::PumpEvents` for `XK_Return` and `XK_KP_Enter`, and a `HostInput` entry. With a focused field, Return calls the field's `returnKey`, so its delegate can resign. Without one, it probably makes sense to insert "\n", because the engine's own fields treat a line break as the end of input. A "return" script verb fits next to "backspace".

Tests should pin three things. Without focus, Return traces as an inserted 0A. With a focused field, typing and backspace edit the field's text. A delegate that resigns on return leaves the field unfocused. The login scene tests can then drive edit boxes by tapping and pressing Return instead of using the test-only begin/end hooks.